The gesture editor's views have no dependable way to follow the gesture's state. They hold their own copies of several values: whether the author text may be edited, the last transparent colour, and where the button, animation and sound came from. Undo therefore loses these values. Deleting frames can leave the loop or sound start frame pointing past the end of the list. Nothing stops a gesture from growing beyond the frames its format can count. Every change to a property should be announced in a fixed order so each control can simply follow its property, and the user-facing limits on frames should hold.

Today TZQGesture announces almost nothing per property. Setters change a member, call setModified and emit edited(), and a read ends with OnChange. A view cannot tell which value changed, so each control has to refresh everything or keep its own copy. Some state lives only in the views: whether the author field is locked, the colour to offer when transparency is turned back on, and where each of the three parts came from. Because that state is not in TGestureContent, an undo step cannot bring it back.

The frame-number setters have their own problems. setAnimLoopFrame and setAudioLoopFrame take a std::uint8_t, so a spin box value outside a byte wraps before it is ever checked. The two setters also clamp in slightly different ways. When a value is clamped to the one already stored, the gesture is still marked modified and edited() is emitted, but the control keeps showing the out-of-range number. Also, as far as I can tell, DeleteFrame and setFrames never lower m_loopFrame or m_audioFrame, so the file can name a frame it lacks.

My plan is one signal per property, and a single rule for every operation. It emits the changed properties' signals in declaration order, then modifiedChanged if Modified changed, then sizesChanged if it computed sizes, and edited() last. A read or RestoreContent goes through announceAll so every control is set at once. Each control binds to its property once. Its change calls the setter, which compares first, so writing back the shown value does nothing and no feedback loop starts.

The setters will take an int and share one clamp into 1..256, then into the frame count when there is a list. If the stored value does not move but the request differed, I emit only the property signal so the view corrects itself, with no modified and no edited. Without frames, the sound start stays where it is. clampFrameNumbers runs after frames are deleted or a new list is installed. It lowers either number to the count and emits its signal. setTransparentColor has to call setModified after its own signals to keep the order.

The editor-side values move into the gesture and into TGestureContent: authorLocked, lastTransparentColor and the three TPartOrigin entries. I need setters for them, plus setTransparent and chooseTransparentColor, and sameGesture must leave them out because they are not in the file. finishRead fills them in. Opened parts become Internal, or NoneInFile when absent, and a non-empty author locks. RestoreModified covers undoing typing in a field without a full restore. For the frame limit, a gesture counts frames in a byte, so kMaxGestureFrames is 255. FramesAGestureHolds folds in the strip width limit, probably taking the smaller of the two. InsertFrame relies on CheckRoomForFrame, which throws a PlumoraError naming that maximum, so callers can refuse before they build the frame. computeSizes has to emit sizesChanged on its early return for an empty list as well.

Tests should pin the exact signal sequence for each kind of change. That includes no signals for a tagline set to what it already is, and only loopFrame for a clamped request. Setting the loop frame to the last frame and then deleting that frame should give loopFrame, modified and edited, then frames, loopFrame and edited. Deleting frames or installing a shorter list should lower both frame numbers to the new count. The views still need a look so they drop their private copies and bind to these signals.